When the desktop session ends or checkpoints while a reading is being edited, the unsaved-changes question says continuing will not save the changes. That wording suits closing the window. At a session request, continuing leaves the reading in the form, unsaved, and it is lost only if the session actually ends. The question should say that, so people choose knowing what happens.

Today Window1_SessionEnding writes the data file and then, when mayAsk is set, calls ReadingsConnection->confirmClosing() inside guarded. That asks the same question the window asks on close, with the ordinary explanation that the changes will not be saved. The session manager asks at both a checkpoint and a logout. After a checkpoint the program keeps running with the reading still typed in, so the close-window wording misleads there. I want one sentence that is true in both cases: the changes stay in the form unsaved and are lost if the session ends.

I'd rather not fork the dialog in the window. Instead confirmClosing takes an optional explanation. An empty one keeps the current ConfirmUnsavedChanges path for an ordinary close. A non-empty one asks with the same title, message and Continue button but the given explanation, and the result is judged by whether Continue was chosen. The window passes its session text as a constant. Tests should check that every question shown during a session request has the "Unsaved Changes" title and exactly this new explanation. The Die should be delivered the way Qt's session socket delivers it, not as a bare Quit.